Page text and system messages from the game appear only on screen, so a log or an automated script driving the game cannot see them. They should also go to the debug output so that logs and scripted input can follow the game's progress.

Right now the Page script method frees the name text, duplicates the page string into game->pageText, and stamps pageTime from ClockSeconds. SystemMessageC does the same for systemMessageText, copying only when text is non-null. Both only update in-game state for rendering. Nothing leaves the process, so anything watching from outside, like a log or a harness feeding scripted input, has to scrape the screen or guess.

The least intrusive fix is to forward the same string to Core().DebugPrint at the point where each message is stored, with a null first argument. Hooking the renderer would tie output to frame timing and could repeat it. In SystemMessageC the print must sit behind the same null check as the copy, because a null text clears the message and should print nothing. Page always has a string. A test should check that each call emits exactly one debug line with the message text, and that clearing a system message emits none.